When any face in a PDF job cannot be embedded, the whole job falls back to cairo's PDF output, which has different fonts and dates. Every PDF should come from the project's own writer. Faces that cannot be embedded should still appear on the page, as drawn shapes.

Today `PdfCanvas::CanDraw` reports whether a face's text can be written, and `DrawText` ignores `as_outlines`. In `RenderingPrinter`, `PdfCanvasDrawsEveryFace` checks all faces once. If any face other than a null one fails, the job goes to `CairoCanvas`. So one Type 1 face changes the writer for the whole document. I'd rather decide face by face. The document can fill glyph outlines, so the PDF canvas can honour `as_outlines` and call `FillGlyphOutlines` instead of `ShowText`. That lets every PDF job go to `PdfCanvas`. I rename the check to `CanEmbed`, since the canvas can now draw any face. The header comment has to say that `as_outlines` matters and that the face precondition only holds when it is false.

On the printer side, a per-face cache of embeddability feeds an `AsOutlines` decision. That decision keeps the existing PNG large-em rule. Outlined text does not copy out, and that is the accepted cost. A test should run a TrueType face, a CFF face and a Type 1 face through the writer. It should check that each file passes qpdf, that each page has ink, and that only the embedded faces yield their text.